The editor size only comes in 100, 150 and 200 %, so fractional desktop scales land on a coarse size and the menu offers nothing in between. Sizes should come in finer steps across a range, in the menu and from the desktop. Also, a host asking the editor's size while it is closed should not open a connection to the X server every time.

Today `resolveScale` calls `resolveEditorScalePercent`. When neither the host nor the user has chosen a size, that calls `platform::displayXftDpi()`, which opens an X connection. `getRect` and `getScalePercent` call `resolveScale` whenever `frame` is null, so every closed-editor size query from a host pays that cost. I will move the resolution order into the editor and keep the Xft.dpi value on the editor. It is read once on the first query, then read again at each `open`, so a changed desktop setting still takes effect. A process-wide cache in the scale module would never refresh, so I am not doing that. The member needs `<optional>`.

With steps other than 150 and 200, `kEditorHeightPx * percent / 100` can truncate, so I round it the way the window's pixels are rounded. Tests should pin down several things. `nearestEditorScalePercent` clamps at both ends and sends ties to the smaller step. `desktopScalePercent` returns 0 when the Xft.dpi scale is 100 % or below and the GDK scale is below 2. A stored value outside the step range reads back as 100. The window rectangle's rounding also needs a check.